The watch server cannot be built on Windows. Its guarded HTTP server, which caps how long a client may take to send a request head, calls POSIX socket functions directly and includes POSIX-only headers, and it stores the socket as a plain int. We want the watch server to build and behave the same on Windows as on Linux: reads still stop at the head deadline, writes still time out, peer and local addresses are still reported, and each connection is shut down and closed when served. Linux behaviour must not change.

The guarded server's DeadlineStream wraps a connected socket for the HTTP library. It is built on POSIX calls throughout. is_readable and is_writable go through a private waitFor that polls with POLLIN or POLLOUT, retries on EINTR, and counts POLLHUP as ready but not POLLNVAL. read fills a 4096-byte buffer with ::recv. write uses ::send with MSG_NOSIGNAL. The address helper calls getpeername or getsockname and then getnameinfo with numeric flags. process_and_close_socket ends with ::shutdown(SHUT_RDWR) and ::close. The file includes netdb.h, poll.h, sys/socket.h and unistd.h. None of that compiles with Winsock, and the member is an int even though the library's socket_t is an unsigned handle on Windows, so the value would be narrowed.

I could put #ifdef _WIN32 branches inside the stream itself. But the same split is needed anywhere else we touch raw sockets, and the stream's real job is the deadline logic: the headBy deadline, the buffer, and readWait's clamp. So I am moving the platform calls into a small server_socket header. It will provide socketReady(socket, forWrite, timeout), receiveSome, sendSome, socketAddress(socket, remote, ip, port) and closeSocket. The stream then only calls those, and socket_ and the constructor argument become socket_t. The POSIX side of the helper has to keep exactly what waitFor did: the EINTR retry, treating a hang-up as readable so recv can report end of stream, and rejecting POLLNVAL. Otherwise the Linux behaviour drifts. On Windows the equivalents are probably WSAPoll, recv/send with int lengths and no MSG_NOSIGNAL, SD_BOTH and closesocket. That needs a look when I write that half.

receiveSome returns long rather than ssize_t, because Winsock recv returns int. read still returns ssize_t, which the library defines on Windows, and the got <= 0 path still passes errors and end of stream straight through. The buffer bookkeeping and the head-deadline check in is_readable stay as they are. A head past its deadline still reads as not readable however quickly bytes arrive. If getnameinfo fails, the address lookup must still clear ip and set port to 0 as before.

Other pieces move for the same reason. stampOf in file settling uses stat, st_mtim and st_ino, which are Linux-specific, so it comes out of that file and probably goes behind a per-platform implementation. The watch server's SO_REUSEADDR socket option only applies outside _WIN32, because Windows binding is already exclusive. On Linux it replaces the library's SO_REUSEPORT, which would let a second server share the port. A failed bind on a fixed port now reports that the port is in use and suggests the next one, with IPv6 addresses in brackets, or 8765 when the port is 65535. An unbound port with port 0 keeps the generic "cannot listen" message. stop no longer spins waiting for an accept loop that never started, because it now checks that the thread is joinable first.

The includes for the whole project also need checking. Winsock headers have to come in before windows.h, and the library probably pulls them in already. Any other direct ::close or ::shutdown on sockets in the watch code should go through the new helper too.

Tests should pin down that behaviour is unchanged. A client that dribbles its head past the deadline gets a 400 and the connection closes. A normal request is served, and the handler sees the correct remote address and port. A write to a peer that has gone away fails rather than raising SIGPIPE. On the server side, a second server on a taken port fails with the "in use" message and can be stopped without hanging.